The "K predictors (at most LIMIT)" wording is written out separately in three places: the diagnostics-skipped log line, the report-skipped log line in the report writer, and the summary's diagnosticsSkipped field. These copies can drift apart. Users should see one consistent wording wherever a step is skipped because a design has too many predictors.

Right now diagnosticsSkippedLine in the log-lines file builds "Design diagnostics skipped: " followed by the count and the limit, maxDiagnosedPredictors. writeReport in the report writer builds its own "Report skipped: " string inline from maxReportedPredictors. summaryOf fills summary.diagnosticsSkipped with the same phrase minus the prefix. I'll move the shared phrase into one function that takes the predictor count and the limit, tooManyPredictorsText. The limit is a parameter because the report and diagnostics limits differ. The bare phrase is its own function because the summary needs it without a prefix. Then I'll add reportSkippedLine next to diagnosticsSkippedLine so that writeReport logs through it like the diagnostics path does.

The log-lines file now needs report/design_report.h for maxReportedPredictors. Both callers need to include report/log_lines.h. The output text must stay the same. A test should check that diagnosticsSkippedLine and reportSkippedLine each give their exact prefix, count and limit, and that tooManyPredictorsText gives the bare phrase.